The drag benchmark no longer builds against the current host interface. Its silent test host lacks the newer dialog and status callbacks. It needs to compile again and keep doing nothing for all UI so drag performance can be measured without any interface.

QuietHost in the benchmark exists so that BM_DragByKey can run the engine with every host callback stubbed out: no file names, status views that go nowhere, and a fixed TimeOfDay of zero. The Host interface has probably gained pure virtual methods since the stub was written. These are ShowPickStatus, ShowNumberDialog, ShowBindingDialog, ShowNewConfirmation, ShowAttributeDialog and HideAttributeDialog. If so, QuietHost is abstract and the benchmark cannot be instantiated. The exact signatures and parameter types (StatusView-like view structs, an int, an i16) still need a check against the Host declaration.

I give each one an empty body marked override, like the existing stubs. That way the compiler reports any signature mismatch, and no dialog or status work adds noise to the timing. I considered a shared test host, but that would touch more than this fix needs. The test to pin down is that the benchmark compiles and BM_DragByKey still runs to completion.